Some entries in our menus show a hover tooltip that does not match their label. Disabled entries, and actions with no help text, get no tooltip of their own. Because the menu shows tooltips, hovering them shows a tooltip made from the label. That tooltip can lose ampersands or other characters, or read markup in the text as formatting. Hovering any such entry should show its text exactly as written, the same as the label.

In fillMenu the menu has setToolTipsVisible(true). Disabled entries and actions with an empty help are added with menu->addAction and plain::actionText(entry.text), and nothing sets a tooltip on them. QAction then builds a default tooltip from the action text. As far as I know it strips mnemonic ampersands and ellipses. QToolTip may also treat the result as rich text when it looks like HTML. So a title like "Q&A & review <b>x</b>" can show differently in the tooltip than in the label. The two-line entries with help already take their own path, so I leave them alone.

I'll add one small helper that adds the action with the symbol icon and then sets both the text and the tooltip through the plain:: setters. The tooltip then follows the same escaping rules as the label, instead of patching each call site. Both the disabled branch and the no-help action branch use it; the disabled one just calls setEnabled(false) on the result.

The shared window-text collector should only count tooltips for a menu whose toolTipsVisible is on, since a menu shows its entries' tooltips only when asked to. The test should check hostile text with ampersands, an entity and markup. It should find that text verbatim among the texts collected from these menus.